When the operator presses Send from the main window, the document ends up flagged as having unsaved changes even when nothing in the lists changed. The editor may hold no row at all, and the commit before the send alters nothing, yet leaving the document still asks "Save changes ?". The flag should follow real changes to the lists. Adding a row, or a commit that rewrites a value such as the edited net_port, should leave the document modified. A send that changes nothing should leave it as it was. The remote-console tests should pin both cases down.

Today these send/receive tests build rows as tree items. `Add` calls `MakeSettingItem` with an icon, pushes the item into a `ListView` with `addTopLevelItem`, and hands back the `QTreeWidgetItem`. The port test clicks it through `visualItemRect` and reads the stored value back with `port->text(2)`. The first send test clears the modified flag with `SetDocumentModified(false)` and then expects `DocumentModified()` to be true after `ClickSend`. So the test currently enshrines the behaviour I want to remove: the commit that runs before the send flags the document whether or not it touched a row.

The lists are becoming `RowListView` widgets backed by row data rather than hand-built tree items. That lets the modified flag come from the rows themselves: a row appended or a value rewritten marks the document, and a commit that writes nothing leaves it alone. I prefer that to the obvious alternative, which is to keep calling `SetDocumentModified(true)` from each command and add value comparisons in the commit path. That spreads the rule across every command and still gets the no-op case wrong whenever someone forgets a check. With the rows as the one source of change, the answer to "is there something to save" cannot drift from what the lists hold.

The tests therefore stop touching tree items. `Add` takes a `RowListView*`, appends through a shared helper, and returns the row's index (`RowCount(list) - 1`), because an index is what the row-based helpers take. Clicking becomes `ClickRow(list, port)` and reading becomes `SettingAt(list, port).value`. The unused `ip` pointer in the bad-port test, kept alive only by `(void)ip`, goes away. The helpers live in a test support header in place of `records/ListRows.h`, and the other suites that built rows the old way need the same move. That covers the peer test's `add` lambda, the launcher's `AddRows` and `AddMaps`, and the leaving-with-edits fixture that clicked the first Server row.

An edge case comes with this. Appending rows in a fixture now counts as a change, so any test that wants to see what a later action did must clear the flag after its setup. Otherwise it would only be seeing the setup's own appends. That is why the port test marks the document unmodified right after its two `Add` calls and before clicking the row. Then the final `EXPECT_TRUE(DocumentModified())` really proves that committing the typed port rewrote the row. The launcher fixture needs the same treatment after loading its rows. There the unsaved-changes test can drop its manual `SetDocumentModified(true)` and simply assert that appending a row made the document modified.

For the first send test, the editor is filled by typing with no row selected. The commit before the send therefore has nothing to write, and the expectation flips to `EXPECT_FALSE(DocumentModified())`. A comment says why: the editor holds no row, so nothing is left to save. The wire format, with the header, password and typed text, and the `RconHeader` check stay as they are. That shows the send path itself is unaffected.

The tests should pin three things. A send from an editor that holds no row sends the typed text and leaves the document unmodified. Editing the selected net_port row and sending uses the new port at once, stores it in the row, and marks the document modified. A bad port or a missing host still sends nothing, while the address from the row before the failing one is still taken.